The inspector panel's information tab shows its general, video and audio tables in plain rich-text labels. These only ask for a token minimum height, so the panel changes size as tables fill and empty, and the tables look less polished than they should. The panel also opens wherever the window system puts it, not next to the window it belongs to. I want each table in a proper table view that keeps the panel at a steady size while tables come and go. I want the panel to be sized by its contents, and the first time it opens it should sit beside its owner's right edge, aligned to the owner's top and kept on screen.

Today the info page builds its three views with a small helper that makes a QLabel. The label has RichText format, mouse-selectable text, top-left alignment and a minimum height of 24. The controller binds each model signal (generalChanged, videoChanged, audioChanged) to a lambda that calls setText with the fragment's HTML, or with an empty string when the fragment is empty. Each label is therefore only as tall as its current text, or 24 pixels when empty. When a file has no audio, or a load clears the tables, the page shrinks and grows. The panel's layout has no size constraint, so it doesn't track its contents cleanly either. Nothing positions the panel, so its first placement is arbitrary.

For display I'll use a dedicated table view, InfoTableView, in place of the label. The controller can then connect the model signal straight to a setStyledText slot, with no lambda that converts to HTML. To stop the jumping, each view should reserve the height of the fullest table it can show. The helper already knows which template each view renders, so I'll pass it InfoTemplate::general(), video() or audio(). It can count the %@ placeholders, fill each one with a sample value like "00:00:00", and run the result through MediaInfoModel::styledTextFromHTML. That is the same styling path the real data probably takes, and the view reserves that height. This is better than a hard-coded minimum height, which would drift whenever a template or font changes. The view also takes a fixed width of 340 at construction. With a known width and a reserved height, the layout can use SetFixedSize, so the panel takes exactly the size of what it shows.

For placement I'll override showEvent. It runs once, guarded by a new m_placed member, and ignores spontaneous shows so that re-exposing a minimized window doesn't move it. The owner is the parent widget's window. If there is none, or it isn't visible yet, I skip placement. m_placed is set before that check, though, so a panel first shown without a visible owner won't be placed later either. I'll use frame geometry on both sides so decorations are counted. The panel's frame goes at the owner frame's right plus 9, at the owner frame's top. If the screen's available geometry doesn't contain it, I clamp the frame into the available area. Right and bottom are clamped first and left and top last, so an oversized panel keeps its top-left on screen. Then I move to the frame's top-left.

The header has to swap the QLabel forward declaration and members for InfoTableView, and declare showEvent and m_placed. The controller and the test include InfoTableView.h instead of QLabel. The new .cpp includes, InfoTableView.h, InfoTemplate.h, MediaInfoModel.h, QScreen, QShowEvent and <algorithm>, follow from this work.

Assertions need to change as well. The test used to check the label's HTML text for escaped entities such as "Tom &amp; Jerry &lt;final&gt;". It should now check plainText() for the literal "Tom & Jerry <final> 100%@.mp4". This confirms that escaping survives and that a literal %@ in a filename isn't treated as a placeholder. The video and audio checks for AVC and AAC carry over to plainText().

It would also be worth a test that a view's height doesn't change between empty and full content. Another useful test would show the panel beside a visible owner and assert that it ends up to the right of the owner and inside the available screen geometry. I should also check that the videoOnlyFileShowsAnEmptyAudioTable path works with the new view's empty state.